Link scanning and favourites treat one numeric host as several different addresses when it is spelled differently: hex parts, shortened forms, or the usual dotted form. Such links should collapse to one entry, shown in the usual dotted form, so duplicates are neither opened twice nor saved twice.

Repeat-dropping in link scanning seems to compare addresses by their written form. So a hex-written host, a shortened one with fewer parts, and the full dotted-decimal form all survive as separate links. The favourites code has the same gap: `addEntries` adds the second spelling again, and `containsAddress` misses it. I want one place that brings a numeric host to its canonical dotted-decimal form before addresses are compared, and both link scanning and favourites should use it. I still need to check whether Qt's URL parsing already does some of this.

The edge cases follow the usual IPv4 parsing rules. Parts may be hex, and when there are fewer than four parts, the last one fills the remaining bytes. A path-less form should match the one with a trailing slash. Hosts that only look close must stay distinct. The tests should pin down that `OpenAllW` returns a single link in canonical spelling, and that a favourites file holding the hex form reports the dotted form as present but not a neighbouring address.